The art generator's source doesn't follow the project's formatting style, and neither do several other sources. Some use a space after the logical-not operator, braced initialisers are padded with spaces, lambda bodies open on the same line, and some calls run past the column limit. Every reformat of a touched file mixes these style fixes in with real edits, which makes reviews noisy. The generator should be brought in line with the project's formatter settings so later changes show only their real content. What it writes and its exit codes must stay exactly the same.

The run function creates the output folder and writes the SVG text files. Then, for scales 1 and 2, it writes the background, knob strips, knob shadows, toggle strips and lamp strip. Each write is ANDed into an `ok` flag, and the function returns 0 or 1 from it. writeImage deletes the target, opens a FileOutputStream and picks the encoder by extension. None of that needs to change. The trouble is purely layout. The file uses "! out.openedOk()" with a space after the not. The scale list is written "{ 1, 2 }". The `name` and `shadowCentre` lambdas open their bodies on the same line as the capture list. The three drawKnobShadow calls each sit on one very long line.

These match what the project's formatter settings probably reject. The test helpers, the resource lookup and the fallback typeface are being brought to the same style in the same pass. I want one consistent result from running the formatter rather than hand-tuning each file. So I accept what it produces, even where it looks slightly odd. An example is the trailing "&& ok" landing on its own line after a broken writeImage call. I could restructure those lines by hand, perhaps by hoisting the shadow images into locals. That would mean a non-mechanical edit that the next formatter run might undo or fight with, so I leave the expressions exactly as they are.

The thing to watch is that nothing semantic moves. In "ok = writeImage (...) && ok" the order matters. writeImage must run first so that every file is written even after an earlier failure. Writing "ok && writeImage (...)" would short-circuit and skip files. The reflow only splits lines, so the operand order stays. The short `name` lambda collapses its body into one braced line. `shadowCentre` only moves its opening brace. Its body, which subtracts the shadowBox origin from the centre, is untouched. The std::cerr messages keep their exact text.

Other files get the same treatment. Constructor initialiser lists move onto separate leading-comma lines, and one-line accessor bodies are expanded. Initialiser lists lose their inner padding, and long parameter lists wrap. The xdotool args array is column-aligned by the formatter, which is ugly but harmless. I should check that the formatter config is committed alongside, so contributors get the same output. Any CI format check should be pointed at these sources as well.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite, including the font and desktop-window tests, still builds and passes. The generator should still write the same set of files at both scales and exit 0. A formatter dry-run in check mode over these files should then report no differences. That guards against the style drifting back.